The background solver searches always run beside the frames. No caller can choose to have one waited for instead, so the pace cannot follow the running application. The par searches of a stage group and the in-game assist searches should take their pace from whoever builds them, with the select panel and the editor using the application's choice. The group-par tests have to say explicitly that they want waited searches, so their results stay deterministic and match what the par file records.

Right now GroupPars takes only a group and a stage count. When StartNext runs, it builds each BackgroundSolve from the stage's pieces and StageSolver::DefaultStateLimit, with nothing about pace. Assists is default-constructed and builds its searches the same way. Because BackgroundSolve is gaining a Pace argument, these owners need to learn a pace and pass it on, instead of each one picking a default.

I'll give GroupPars a third constructor parameter of type BackgroundSolve::Pace, store it in a member, and hand it to every search StartNext creates. Assists gets the same treatment, with an explicit constructor. Both headers can then no longer forward-declare BackgroundSolve. They need the full header, because a nested enum can't be named through a forward declaration, so the include moves from the .cpp files into the headers.

Threading the pace through the constructor is better than having GroupPars ask the application itself. A global lookup would tie the class to the platform layer and make the tests depend on that state. Select builds GroupPars with SearchPace(context.application), and Edit does the same for its check searches. The pace is stored once, so every later StartNext for the rest of the group's queue uses the same setting.

All the GroupPars tests now pass BackgroundSolve::Pace::Waited. Several of them rely on Update(true) producing answers, such as par 2 for stage 1, then par 1 after the stage file changes. They also check that a damaged par file is rewritten whole. Those checks should not depend on how the pace behaves otherwise. The expectations stay the same: no par before the search runs, a par read from the file with no search, and a fresh search when the checksum no longer matches.